Some C++ sources are not in the shape the project's formatter produces, so running the formatter leaves unrelated whitespace churn in later work. This covers a wrapped ternary in home() and a wrapped QDirIterator constructor call in makePrivateDirectory(). Bring these lines into the formatter's output without changing behaviour, so future diffs stay clean.

home() returns HOME only when it is absolute and does not clean to "/", otherwise an empty QString. Its return statement breaks before "? value" and ": QString()", which is not how the formatter lays it out. In makePrivateDirectory, the QDirIterator call packs dir and the start of the filter flags onto one line, with the remaining flags and QDirIterator::Subdirectories trailing below. The cause is drift from the formatter's style, not a fault in the logic. The companion reflow of xmlRefusal's parameters in another file is part of the same cleanup.

I rewrap these statements exactly the way the formatter emits them, not to a layout I pick by hand, so a second formatter run changes nothing. The condition, the filter flags, the iterator mode and the 0700 permissions all stay as they are. No new test is needed. A formatter check, if the project has one, should pass, and the existing behaviour for HOME and for directory tightening should stay the same.